Screens that use the shrinking label are slow to lay out and restyle. The label measures its text on every question a layout asks it, even for the same width. It fits its size before it has any real width, and it resets its style sheet even when nothing changed. Each such reset re-polishes it and lays its parent out again. This shows up when an app-state change restyles a result panel whose text did not change. I want the label to give the same sizes and fitted font as before, without repeating work whose answer cannot have changed.

Today `refit` always calls `fitSize(width())`, including before any layout has sized the widget, so the first fit is done at a width the label will never have. `fitSize` steps down from the style's size in steps of 1 and builds fresh `QFontMetricsF` at each step. The early return compares only the fitted number against `m_fitted`. That compare misses a change of colour or weight at the same size, which is why `setStyle` resets `m_fitted` to -1 and so forces `setStyleSheet` on every call. Setting a style sheet polishes the label and relayouts its parent. On top of that, `minimumSizeHint` and `heightForWidth` go straight to `QLabel`, and for wrapped text a layout can ask the same width many times in one pass.

I'll split the work into two parts. First, applying a size goes through one place, `useSize`. It builds the style sheet string and sets it only when it differs from `styleSheet()`. Comparing the final sheet catches colour changes as well as size changes, so `setStyle` no longer needs the `m_fitted` reset. Second, `refit` returns the style's own size while `Qt::WA_Resized` is unset. After that it memoises the last fit, keyed on width, text, the whole `TextStyle` and `TesselTheme::textScale()`. The scale belongs in the key because the same style measures differently at another scale. I considered caching inside `fitSize` itself. The key is cheaper to check at the point where refit is triggered, and `fitSize` stays a plain public query. The key's defaulted `operator==` needs `TextStyle` to be equality-comparable, and I still need to check that it is.

Size hints get a small cache: `sizeHint`, `minimumSizeHint` (still width 0 with QLabel's height), and a per-width `QHash` for `heightForWidth`. The risk is serving stale numbers. Anything can call `QLabel::setText`, `setTextFormat` or `setWordWrap` directly, so each query first compares the text, format and wrap against what was last measured and drops the cache on any mismatch. Font, style and contents-margin changes arrive as `FontChange`, `StyleChange` and `ContentsRectChange` in `changeEvent`, and those drop it too. `useSize` also forgets the cache itself before setting a new sheet, so nothing relies on the order of those events.

The single-line and wrapped branches of `fitSize` should measure through the shared helpers in `text_measures.h` (`textAdvance`, `textBounds`). The button widget is moving its label measuring onto `textAdvance` as well. The line-spacing limit and the width check for the wrapped case stay as they are.

Callers need a look. With `setStyle` now cheap when nothing changed, the result panel's `restyle` can pass the same message style every time without cost. `setShrinkText` should still end in `refit` so a new text at the same width misses the memo, and the text is part of the key either way.

Tests should pin several behaviours. Calling `setStyle` twice with an equal style leaves the style sheet untouched and sends no extra `StyleChange`, while a colour-only change does update it. Before the first resize the font is at the style's size. After a narrow resize it shrinks, and never below the least size. `heightForWidth` reflects a text changed through plain `setText`, and a margin change. Changing the text scale at the same width produces a new fit.